When the planner refuses to open a project file, the dialog shows the reader's English diagnostic, for example "Wall 1: sideSlope". That text names internal fields the user never wrote. The shown reason should be Chinese. Any Latin word it contains should be only an element or attribute name that actually appears in the file, or the one the file should have held.

Today the refusal is a single English string. That string travels from the loaders' reports into the error dialog as "原因：…". A refused joint direction reports "Wall 1: sideSlope", but sideSlope is a computed value and not anything in the XML; the file holds side1. I am splitting the refusal into a Chinese reason for the user and an English detail for the log. In the XML strategy test's refusal helper, I keep the existing check that report.error contains the English fragment. I also require that report.reason is non-empty and that every ASCII word in it is an element or attribute name.

Those names are collected from both the original text and the mutated text (m_text with from replaced by to). This covers a reason that names an element the broken file lacks but should hold. The shared ForeignWord helper returns the first offending word, which makes failures readable. The joint-direction cases now expect "Wall 1: side1" rather than sideSlope. The binary tests probably have no names at all, so their reasons must be pure Chinese.